This test helper file defines its own inline copies of file writing and reading helpers. A shared test files header already serves other test rigs. The copies drift and clutter the helper. The helper should use the shared versions so every serve test writes and reads files the same way.

Right now this header defines write_file, which creates the parent directory with mkpath and writes the bytes, and read_file, which returns the file contents or an empty QByteArray if the open fails. The serve rig in another test already includes test_files.h, so the project probably has a shared home for these helpers. Keeping private inline copies here invites duplicate definitions once both headers are pulled into the same translation unit, and it lets behaviour diverge quietly. So I am dropping the local pair and including test_files.h instead. I am not renaming callers, and this only works if the shared helpers keep the same names and signatures.

I still need to check that the shared write_file also creates missing directories, because tests that write into fresh read/save folders depend on that. I also need to check that read_file still gives empty bytes when the file is missing. The punch helper and the readable-bytes formatting stay untouched. Existing tests that write files and compare what they read back should pin this down. Nothing new is needed beyond making sure they build and pass.